Changes to a large index file cost far more than they should. Each single change raises the file's change counter and rewrites the header, although no other process reads the file until the next refresh. Dropping a tag rewrites the header once for every page it frees. Once the page cache is full, decoded leaves still take its memory, so pages that reads need get pushed out. Every change also builds a fresh decoded leaf. I want bulk inserts, deletes and tag drops to write the header far less and allocate less. Other processes must still see that the file changed, and the cache should favour pages when memory is tight.

Today `Changed()`, outside a batch, adds one to the counter in `FHeader[8..11]` on every call, and probably writes the header each time. Other processes only compare that counter when they refresh. So one raise per hold of the file is enough, where a hold runs from opening or a `Refresh()` to the next one. I'll keep a flag, `FCounterRaised`, that `Refresh()` clears at its start and `Changed()` sets on its first raise. Later changes in the same hold then return early. The batch path stays as it is, since it returns before the new check. The header comments for `Refresh` and `ChangeCounter` must now say the counter counts holds that changed the file, not writes.

`DropTag` calls `FreePage` once per tree page, and each call writes the header page. I'll replace that with `FreePages`, which chains all the pages in one pass and writes the header once. The first freed page links to the old head, or to 0 when the head is `CdxNone`. Each later page links to the page freed just before it, and the last one becomes the new head. For a single offset this matches the old `FreePage` exactly, so `FreePage` can stay as a thin wrapper. An empty list must do nothing and write nothing. The catch for `ECdxCorrupt` stays around the whole call. That matters because `TreePages()` may throw before any page is freed.

The cache is the larger issue. Both `ReadNode` and `WriteNode` keep a decoded `CdxNode` next to every cached page, whatever the cache holds. I'll add `HasRoomFor`. It always answers yes for interior nodes, because they are few and every descent reads them. For a leaf it answers yes only when `FCache.Cost()` plus `DecodedBytes(leaf)` stays within `FCache.Limit()`. Once the cache is full, it spends its memory on pages rather than decoded leaves. `WriteNode` skips keeping a leaf it has no room for. The tag's own `WriteNode` should then write just the page. I still need to confirm that `Remember` drops an older decoded node on the page. Otherwise skipping the keep could leave a stale one behind.

A change decodes its leaf once and writes it straight back, so a fresh allocation each time is waste. I'll let `ReadNode` take an optional `spareLeaf`. When the page is a leaf that is not decoded yet, it decodes into the spare. A new spare is made only if none exists or something else still holds it, judged by `use_count() > 1`. That check matters: a reader may hold the old leaf through a cached `Node` or a path, and overwriting it in place would corrupt what that reader sees. If the cache has no room, the spare is returned without being cached. Otherwise it becomes the cached node, so the next change allocates again. Reads pass no spare, and an already cached decoded node still wins first.

On the tag side, `Descend` and `ReadNode` need a `toChange` argument that passes the tag's spare. The leaf-copying helper should fill a given node after `Clear()`, not return a new one. It should also mark the node `Checked` so `CheckLinks` can skip the work again. I'll also lower `CachedPageBytes` from page size plus 128 to plus 64. The bookkeeping is a page's links, its lookup slot and the node handle, and overstating it only shrinks how many pages fit.

Tests should pin several things down. Many changes between two refreshes raise the counter by exactly one, and a `Refresh()` followed by another change raises it again. Dropping a tag leaves a free list that walks through every tree page and ends at the old head. With a cache limit too small for decoded leaves, inserts and deletes still give the same tree and lookups as with a large cache. A leaf held by a reader stays unchanged while a change goes through the same page.